The LAN discovery coroutine and the code around it are full of hand-written early-return checks for steps that produce only success or an error. Each one names a throwaway variable and repeats the same unwrap-and-return boilerplate, sometimes over two or three lines. This buries the real sequence of checks and makes it easy to return the wrong error. We already have a compact way to propagate errors from calls that yield a value. I want void-result checks to read just as briefly, in both plain functions and coroutines, with behaviour and returned errors exactly as they are now.

In `discover_body`, the `steps` lambda runs a chain of guards: `check_step` against `step_deadline` before and after starting the network epoch, `bind_session_network` under the broker lock, the `watch()` liveness check in the polling loop and after it, `require_foreground_main_window`, and a final `check_step` before `publish_candidates`. Each returns an expected with no value. Each is written as `if (auto ok = ...; !ok) co_return std::unexpected(ok.error());`. The `bind_session_network` one even takes a braced block of three lines. Calls that yield a value already go through `VELTARO_CO_TRY`, which binds a name. These void checks have nothing to bind, so they fall back to the long form. That is the gap.

I plan a sibling to the existing macros: `VELTARO_CO_TRY_STEP(expr)` for coroutines and `VELTARO_TRY_STEP(expr)` for ordinary functions. Each evaluates the expression once into a hidden local. If that local holds an error, it `co_return`s or `return`s `std::unexpected` of that error, and otherwise it falls through. I could stretch `VELTARO_CO_TRY` with a dummy name, but that would leave unused bindings and blur what the call means. A helper function can't return from its caller, so it has to be a macro, like the ones we already have. The hidden local needs a unique name so that two uses in one scope don't clash. I need to check how `try.hpp` generates names for `VELTARO_TRY`, and probably reuse that.

The error types have to line up. Every replaced site passes its error through unchanged: LanError into a `std::expected<std::vector<PublishedDevice>, LanError>` outcome here, and `K` in the scan code. So the macro must not convert anything. Sites that map the error, like `scan_error_kind(caps.error())`, stay hand-written. So do the nested `**done` checks on the channel result, since they return a specific code or an inner error rather than a plain void step. The `epoch_unchanged` check returns its own `kCodeNetworkChanged`, so it stays as is too.

The same pattern appears in the session helpers (`begin_discovery_run`, `publish_candidates`, `claim_device_ticket`, `bind_session_network`), in `pump` and `discover_services`, in `probe_body`, and in the scan profile and exchange code. I'll convert those as well, and add the include of `veltaro/support/try.hpp` in files that lack it. In this file `VELTARO_CO_TRY` is already used, so the header is probably already reachable. While converting, I'll confirm each expression is free of side effects beyond the single call, so that evaluating it once matches the current behaviour.

Tests should pin the macros themselves. On an error they return early with the identical error value. On success they continue. The expression is evaluated exactly once. They work inside an `rt::Task` coroutine and in a plain function, and two uses in one scope compile. The existing discovery, probe and scan tests should pass unchanged, since the returned errors and their order stay the same.